The code that talks to the sensor's boot code repeats itself. The boot code's baud rate and its main-menu text are defined separately in more than one source file. The loop that presses a probe key until the boot code answers appears twice in the connect routine. Each options read or write opens the port, guards against errors and walks the menus in its own way. I want one place for each of these, so a fix or a changed prompt cannot drift between copies. The sensor's visible behaviour must stay the same.

Today both source files that implement the boot-code dialogue of TMainForm keep their own BootCodeBaud of 19200 and their own "(E)xit Boot Code" main-menu text in an anonymous namespace. ConnectToBootCode has two loops that differ only slightly. Both send BootProbe, call ProcessMessages, await an answer, set the "Sensor connected, bootcode loaded" caption and set inBootCode. The power-up loop sets the progress bar to i and so starts at 0. The boot-check loop adds one to the bar each round and so starts at 1. ReadOrVerifyOptions checks Sensor, opens the port at BootCodeBaud and catches errors itself. It repeats send-then-Await for every menu key.

Both files implement members of the same class, so I make the two constants static members of TMainForm. That gives one definition that both files see, without a new header. The probe loop becomes one member that takes the answer, the timeout, the number of probes and the first progress step, so both bars keep their current values. The "bootcode loaded" bookkeeping also becomes one member, because the JumpToBoot path needs it without any probing. For the menus I add small steps: send and await, a menu key after ProcessMessages, a value after the boot code's pause, and the communications prompt. OnBootCodePort takes the walk as a std::function rather than a template. This keeps its body in the source file and still accepts lambdas that capture locals.

OnBootCodePort returns false when Sensor is missing or StartComs fails. A port error or a text that is no number closes the port and goes to SeriousError. I also declare ConnectAndReadOptions and ConnectFailed so the connect-then-read sequence lives in one place as well. Its callers still need checking. Tests should cover these points. The probe count is honoured and the loop stops at the first answer. The progress bar starts at the right step. The port is closed after a walk and after an exception. The caption and inBootCode are set on every success path.